The benchmark program that measures first-paint time and image quality builds its drawing surface by constructing a Canvas directly in main. If that construction throws, the exception escapes main, the program ends abruptly and no readable message is printed, unlike every other setup failure in the tool. The wanted outcome is that a failure to create the canvas is reported through the tool's usual failure path, with the exception's text, so that someone running the benchmark can tell what went wrong. The long printf calls should also be laid out in the project's current style.

Today main declares `Canvas canvas(kWindowWidth, kWindowHeight);` right after it computes the box-filtered reference. It then passes `canvas.Dc()` to FirstPaint and `canvas` to MeanAbsoluteError for the plain, smoothing and HALFTONE comparisons. Canvas probably creates GDI objects and throws a std::exception when that fails. Nothing in main catches it, so an uncaught exception terminates the program. The temporary file that main later removes with DeleteFileA is then left behind. Every other failure in the tool goes through Fail, so this one is the odd case.

I want the error to reach Fail(e.what()) while keeping `canvas` as an ordinary named object for the rest of main. Wrapping the whole tail of main in a try block would also catch exceptions from FirstPaint and the error measurements, and it would push a lot of code one level deeper. A std::optional<Canvas> emplaced inside a small try block avoids both problems. After that I bind `Canvas& canvas = *made;`, so none of the later uses change. Doing this needs <optional> and <exception>. The dereference assumes Fail never returns. I should confirm Fail is noreturn or always exits; if it could return, the reference would bind to an empty optional. The one-argument Fail used here has to exist in this file's scope. I should also check that the program really does delete its temp file when Fail exits, and not just assume it.

The two long printf calls, the first-paint medians line and the mean-absolute-error line, get reflowed so the format string starts on its own line. A file that changes alongside this one splits a long if/Fail statement in the same way, which suggests a formatter pass with a shorter line limit. Only layout changes there: the format strings and arguments stay exactly as they are.

There is little here to test automatically. The check worth making is that a Canvas constructor that throws produces the Fail message and a nonzero exit instead of a termination. The normal path should keep printing the same output as before.